The application has no stocktake (库存盘点). Storeroom staff cannot record a physical count of a storeroom against its book stock and book the differences. The stocktake ledger functions and tables are being added, but the Workspace object the UI works through cannot reach them yet. The Workspace should let an operator start a count, continue the storeroom's open count, save counted quantities, void the count and post it.

Rights must be enforced. Counting needs both the issue and the receive right in the operator's own storeroom, or the right to see every storeroom. Posting always needs both rights. Every refusal gives a clear Chinese message, so a count cannot book stock the operator has no right to move.

Today the Workspace passes document work straight to the ledger layer. ReturnGoods, for instance, calls jxc::ReturnGoods with d->db, the stamp and d->me.account. Nothing like that exists for stocktakes. The page and the screenshot run need OpenStocktake, StartStocktake, SaveStocktakeCounts, VoidStocktake and PostStocktake on the Workspace, all returning a StocktakeOutcome. The embedded upgrade creates pandian and pandian_mx once, and the server has an upgrade script, so the ledger side is ready. What is missing is the layer that knows who is logged in.

The rights rule has two parts. Preparing a count (start, save, void) lets the operator who sees every storeroom work anywhere. Everyone else needs mayIssue and mayReceive, and may only count d->me.storeroom. Posting is stricter because it books both issues and receipts, so mayIssue and mayReceive are always required. The super administrator, who sees every storeroom but does not issue, gets his own message telling him he cannot post. An operator without seesEveryStoreroom may post only his own storeroom. I expose these checks as two const functions, StocktakeRefusal and StocktakePostRefusal. Each returns an empty string when the action is allowed and the message otherwise. That way the UI can grey out buttons with the same text the calls return, and there is one source of truth.

Start has the place as an argument, so I can check it directly. Save, void and post only get a count id, so the rights check first needs that count's storeroom. I considered passing the place in from the page, but the caller could lie or be stale. So a small helper, CountPlace, reads the header with ReadStocktakeHeader. It returns NoTables with StocktakeTablesMissingText() when the tables are absent. It returns Failed with the read error if the read fails. It returns NoOpenCount ("该盘点不存在.") when there is no such count. Otherwise it fills the place. Then the usual refusal is checked, giving NotPermitted. A small constructor, StocktakeRefused, builds those outcomes so each wrapper stays short.

OpenStocktake is deliberately unchecked, because any operator may look at a storeroom's open count. StocktakesAvailable simply forwards to the ledger. One edge case is the order of checks: a missing table or a vanished id should report that, not a rights refusal. So the header read comes before the rights test. Another is the seesEveryStoreroom user with issue and receive rights: he may count and post anywhere. Only when he lacks mayIssue is posting refused with the administrator-specific text. That branch is tested first in StocktakePostRefusal, so he does not get the generic missing-rights message.

Alongside this, the header needs the declarations and an include of ledger/stocktake.h. The screenshot code uses the stocktake page, and the statement catalogue gets sample stocktake lines. The server upgrade test checks that the script runs twice harmlessly and that a second open count for the same storeroom violates the open_slot key.

Tests for this layer should cover each refusal path. An operator of another storeroom is refused on start, save and void. An operator lacking one right is refused with the issue-and-receive message. The super administrator can start a count in any storeroom but cannot post it and gets the administrator text. A full-rights operator of the storeroom can post. Save and void on an unknown id return NoOpenCount, and on a database without the tables they return NoTables.